When another process on the same data directory has stored older messages for the conversation I'm viewing, a save here merges them in ahead of the messages already shown. After that, the conversation view's scroll position and the chosen message (the ">" and the reply target) stay at the same numeric places. They now land on different messages. Pressing Enter can reply to the wrong message, and the view jumps. The scroll and the chosen message should stay on the messages they were on across such a merge, and the status count should reflect the new positions.

Right now the conversation view keeps message_scroll and selected_message as plain indexes into the shown conversation's messages vector. reply_target_id reads selected_message directly and falls back to the last message when it is out of range. select_message steps from it, and conv_clamp_message_scroll only pulls an overlong scroll back to the end. Nothing notices when a save merges messages from another process in front of existing ones. The send path had the same weakness with its stored_index, and it is moving to a per-message serial plus conversation_message_position. Stored_Message gets a run-only serial, and Conversation gets next_serial and a reorders count that goes up when a merge puts messages before held ones.

I want the view to use the same mechanism. I don't want to convert the two positions to serials everywhere, because a lot of code does arithmetic on message_scroll and selected_message as indexes. Instead, App will remember which messages the two positions point at. It stores their serials together with the peer and the reorders count at that moment. When a reader sees that the count has changed for the same peer, it looks each serial up again. That gives me two operations. conv_note_message_places records the places, and every writer of the positions ends with it. conv_follow_message_places remaps them, and every reader starts with it. A small helper, followed_position, does one remap. It returns the position unchanged when the serial is 0, when the peer differs, or when the reorders count still matches. When the lookup finds nothing, it also keeps the old position rather than jumping somewhere arbitrary.

The writers in this file include conv_scroll_to_end, conv_scroll_to_latest, conv_clamp_message_scroll and select_message. conv_scroll_to_end and conv_scroll_to_latest currently return early. I'll restructure them so the note always runs, including when there is no conversation or no messages. With no selected conversation, the note clears the peer and both serials, so a later follow does nothing. A position of -1 or past the end records serial 0, which means "none", so the no-selection state of selected_message survives untouched.

conv_clamp_message_scroll runs every frame, so it should follow first and then clamp, and that is what keeps the drawn view right. The empty-conversation branch must note as well before returning. reply_target_id is const on App, so it can't update state. It will compute the followed position itself with followed_position and leave the stored index alone. That keeps Enter correct even if no frame has drawn since the merge. Other writers in this file, like scrolling by steps or paging, probably need the follow and note calls too, and I still need to check them.

One edge case is a conversation switch. The peer in the notes won't match the new conversation, so followed_position leaves the positions alone. That is fine, since switching resets them anyway. Another is a merge that only appends at the end. If the reorders count doesn't move, nothing is remapped, which is correct because the indexes are still valid.

The test should build three messages and save them. Then a second Conversations instance, loaded from disk, adds two older ones and saves. Back in the app, I select the conversation and call select_message(-1), which puts the selection on index 1. I note the scroll, then mark read and save so the merge takes the older messages in, giving five in total. The test then checks these things. reply_target_id returns the id of the originally chosen message even before any clamp. After conv_clamp_message_scroll, selected_message is 3 and the scroll has moved by 2. A further select_message(-1) lands on 2 and shows "message 3/5 selected  Enter reply".